The message queue source, along with the input and paint sources and the window tests, doesn't follow the project's formatting style. It has lines past the column limit, such as the one-line InRange helper and the filter check in PeekMessage. It has a stray double blank line, and the listener registration is indented in a way the formatter would not produce. Includes are also out of order in some files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits don't get buried in whitespace noise in review.

In this queue file, `InRange` is a single long line that treats a zero/zero filter as "match everything". It sits after two blank lines. The `PeekMessage` loop skips non-matching entries with a `continue` on a line that runs too long. The `kListening` registration passes a `WindowListener` with three parts: a per-window lambda that erases that window's timers and queued messages, a null middle slot, and a reset lambda that clears the queue, quit state, timers, clock and message box hook. It is laid out with hand-chosen indentation. None of this logic is wrong. The issue is purely that the text doesn't match what the formatter emits, and the sibling files show the same kind of drift.

My plan is to let the formatter dictate the layout and not hand-tune it. The long `InRange` body is split across lines. The `continue` wraps onto its own line. The extra blank line before `InRange` is dropped. The listener argument list gets the formatter's alignment under `WindowListener{`. I keep every expression, comment and argument order identical, including the note that timer ids keep counting across resets, so the reset lambda still leaves the id counter alone. In the input and paint files the same pass moves each file's own header to the top of its include block, and across the other files it reflows long conditions, the double-click test and the test case tables. The aligned `PostMessage` continuation and the one-line `SetCapture` branch come from that pass too.

I don't need new tests, since nothing observable changes. The existing suite is the check here, and it should pass untouched. Queue filtering, erasure of a destroyed window's messages and timers, and reset clearing state are already covered by the behaviour those tests exercise. I should also run the formatter in check mode so these files stay clean.